Some toolbar buttons (the date steps "Year", "Month", "Day" and the dialog buttons "Ok" and "Cancel") are not listed in the header comment on `toolbarIcon` as commands it knows. The comment should list every command name, so anyone wiring up a button knows it gets an icon and is never blank.

The header comment above `toolbarIcon(const QString &command)` is the only place that lists the command names it understands. It runs from "List" through "Replace" and then the player's commands "Play", "Pause", "Stop", "Slower", "Faster" and "Open". The command set has probably grown with the newer forms, which need date stepping and confirmation buttons. So "Year", "Month", "Day", "Ok" and "Cancel" belong in the list. I still need to check that the implementation really handles each of these names, with a theme icon or its own drawn fallback.

I am only changing the comment here. I put the new names after "Replace" and before the player group, so the player's commands stay together as their own clause, and I rewrap the lines to fit. The declaration does not change. A useful test would call `toolbarIcon` for each name in the list, the new five included, and assert that the returned icon is not null. That pins down the promise that a button is never blank.